Every API call that crosses the exit chain looks its connection up in the connection table a second time. The crossing finds the chain by handle, then the caller acquires the connection again by the same handle. The thread's "inside an exit" flag is also read through an out-of-line function around every exit call. This is overhead on the hot path of every call with exits active. Between the two lookups the connection can also disappear, leaving a crossing with a chain but no connection. Each crossing should get its connection from a single lookup, with no change in behaviour.

Today `cross`, `vxm_exit_conn` and `vxm_exit_disc` all follow the same steps. They call `vxm_exit_begin(x, hconn)`, which checks the exit mark and fetches the chain. Then they call `vxm_conn_acquire(hconn)` to get a `ConnRef`. In `cross` and the connect path they then store `hold.get()` in `x.conn`. In the disconnect path no such assignment is visible, so that needs a look. This means two keyed lookups per crossing. Nothing ties the two results together: if the connection leaves the table between them, `hold` is empty, while the chain is still live. The connect path already guards against this with `hold ? hold->qmName : std::string()`.

The chain is built once, in `vxm_exit_initialise`, from a connection the caller already holds. So my plan is to have the chain keep the connection's `shared_ptr`. For that I need a `shared()` accessor on `ConnRef`, and initialise must take the `ConnRef` rather than a bare `Connection &`. `vxm_exit_begin` then gains an out parameter. When a chain exists, it builds the `ConnRef` from `chain->conn` and sets `x.conn` itself. That gives one lookup, and the hold always matches the chain. I prefer this to a cache keyed by handle, because handles are never reused, so pinning the connection to the chain cannot go stale. It also beats letting callers peek into `x.chain`, because the locking stays inside `ConnRef`. Callers that don't need the connection, such as `callback_exits`, pass null and only get the chain.

Edge cases: in `vxm_exit_conn` the `hold` declaration must move out of the `if`, so it is in scope before the call. When begin returns false, `hold` stays empty, and the early-return paths never touch it. In disconnect, `hold` must still be declared before the early return to `vxm_disconnect`. The chain now keeps the connection object alive until `vxm_exit_release` drops it. That is probably fine, but I need to check that the release path and `vxm_exit_end` still free it.

Separately, `vxm_exit_mark` becomes an inline accessor over an exported initial-exec `__thread` variable, so each check compiles to a direct TLS load. Tests should check three things. Connect, normal calls and disconnect with exits still get the right queue manager name and codes. `x.conn` is set on every crossing where begin succeeds. A callback crossing still works when passed a null hold.